The benchmark's fallback synthetic Table_06 has no indexes, but the real generated database indexes this table. Queries against the synthetic table therefore run as full scans and give misleading timings. The synthetic table should be indexed the way the generator's table is, so that its results are comparable with a real database.

When $QEL_BENCH_DB is not set, BuildSynthetic creates Table_06 in the temporary folder. It inserts 297,000 rows through a prepared statement and then just executes COMMIT. The resulting table has no secondary indexes. The generator's real database indexes this table on JD and Type. A lookup by JD or Type against the synthetic data probably becomes a full scan, so the synthetic fallback does not measure what the real database measures.

I'll create idx_Table_06_JD and idx_Table_06_Type inside the same Exec call that commits, after all the inserts. Building the indexes once after bulk loading is cheaper than keeping them updated row by row, and it keeps everything in one transaction. I should check the index names and columns against the generator so the two stay in step. The header comment also needs to say that the synthetic table is indexed. The real-database path is unaffected. A good check is EXPLAIN QUERY PLAN on the benchmarked queries, which should show the indexes being used.